When lpgm cannot read an input, the checker reports only lpgm's own console message plus some generic advice. Sometimes the message is unhelpful, for example when a file sits in a folder that does not exist or when the count line of the definition file is malformed. The console's " ! [Enter]" prompt also leaks into the report even though the checker never waits for input. Each fault, case or definition read failure should lead with what is actually wrong in the user's terms and what follows from it, then quote lpgm's words without the Enter prompt.

Today ReadFailure, CannotOpen, the definition-file rule and the sample-count rule each build their message the same way. They take Utf8(stop->message), append a dash, and then add their own fixed wording about lpgm failing or stopping and what to check. The stop message is lpgm's console text. That text can end in " ! [Enter]", a leftover of lpgm waiting for a keypress, which means nothing in a report. ReadStop is gaining a cause field, a UTF-8 explanation filled in by the reading side, and it is empty when lpgm's own message says it best. This file has to decide how a cause, when present, reshapes the wording.

I'll add two helpers. LpgmText strips a trailing " ! [Enter]" and converts to UTF-8. StopMessage takes the stop, the "what follows" phrase and the advice. Without a cause it keeps the old shape: lpgm's words, " - ", the follows phrase, then the advice. With a cause it puts the cause first, then "; ", the follows phrase, then " - " and lpgm's words. In that form the advice is dropped, because a specific cause replaces the generic hints. I prefix "lpgm: " only when the text doesn't already start with it, so the quote reads clearly as lpgm's and the prefix is never doubled. The advice strings now carry their own leading "; ", so the definition rule can pass an empty advice and get the same sentence it had before. I considered giving each rule its own concatenation, but three copies of the same branching would drift apart.

The sample-count rule keeps its specific header-count wording. It only switches to LpgmText so it too loses the Enter suffix. The cause field isn't used there because that message already says what is wrong. The other side, the checker that fills cause through OpenCause, DefinitionCause and similar functions, is being written alongside this. Places that construct ReadStop probably need to pass an empty cause, as StopOf now does.

Tests should pin down four things. A message ending in " ! [Enter]" loses exactly that suffix. A stop with an empty cause produces the same text as before for all three callers. A stop with a cause yields "cause; follows - lpgm: …" with no advice. A message already starting with "lpgm: " is not prefixed twice.